Under test hooks, end-to-end tests can already point the updater at a different manifest, key and CA file. They have no way to make the app behave as it would on a machine that cannot confine scene processes, so that path goes untested. A test run should be able to ask for this through an environment variable. Normal runs must behave exactly as they do now.

Today the entry point builds a services::UpdateOverrides from the options and arguments. It always carries the relaunch arguments. Only when options.testHooks is set does it also read GLYPHWICK_TEST_UPDATE_MANIFEST_URL, the public key and the CA file from the environment. NewServiceSet takes that struct. ServiceSet builds its confinement_ member with no settings from outside, and launcher_ is built from it, so a test cannot switch confinement off. The struct is the existing channel from the entry point into the service set. I'll widen it and not add a second parameter. Since it no longer carries only update settings, I'll rename it StartOverrides and rename the helper to startOverrides. The struct gets a confinement::Confinement::Settings field. ServiceSet gets a constructor argument for it, defaulting to empty, and passes it into confinement_.

In the hook branch I set confinement.Disabled when GLYPHWICK_TEST_CONFINEMENT equals "off". Any other value, or no value, leaves confinement as it is. Without --test-hooks the function returns early, so the variable is ignored. Any other callers of UpdateOverrides or NewServiceSet probably need updating to the new name. A test should check three things. With hooks on and the variable set to "off", scenes launch the way they would on an unconfinable machine. With the variable set to anything else, confinement stays on. Without hooks, the variable has no effect.